Two DFE/CDR implementations, revision A and revision B, now run behind one shared interface, and the CTLE frame moves onto it. Its snapshot helper still reads the old revision-A-only type and diagnostics side-output, so it no longer builds. The snapshot needs to work with the unified block.

Today the CTLE frame's `snapshot` binds `st->DFECDR` as `dfecdr_a::blk_DFECDR_Rx_T`. After the time-domain DFE/CDR fields it appends `thresholds` and `levels`. Then it copies every double of `b->cdrDiagnostics`, starting at its `phase` member. The frame's state now holds a plain `blk_DFECDR_Rx_T`. `B_Rx_T` no longer has `cdrDiagnostics` at all. So the reference type has to change, and the diagnostics tail has to go. I could keep a diagnostics member just for the snapshot. But nothing writes it any more, so it would only carry stale values.

I keep the rest of the snapshot layout as it is: the leading scalars, `appendDfecdr`, and the `thresholds` and `levels` appends. That way the remaining values still line up with each other. The snapshot just becomes shorter. The DFE frame's snapshot drops `clockSignal` and `threshold` in a similar way, so any stored expected snapshots for both frames probably need regenerating. A test should check that consecutive CTLE-frame snapshots compare cleanly with the new length. It should also check that the values match what the old `dfecdr_a` path produced for the fields that are still present.